The date-correction routine produces compiler warnings about a formatted write that might be truncated. This gets in the way of a warning-clean build. The corrected date string must stay exactly the same: zero-padded two-digit fields, the three-letter month, and two spaces before the time.

In correctedDate, after parsing, I format into a 32-byte char buffer with snprintf using "%02d %.3s %02d  %02d:%02d:%02d". The compiler cannot know that the ints are small. It only sees %02d applied to arbitrary ints, so it reports possible truncation. The range checks just above make that impossible: day is 1 to 31, hour at most 23, minute and second at most 59, and year is reduced with % 100. The lower bounds on hour, minute, second and year are probably guaranteed by digit-only parsing, but that still needs a look, because a negative value would break a manual two-digit rendering.

Enlarging the buffer or suppressing the warning would only hide the problem. Building the string from two-digit pieces makes the bound obvious and drops the fixed buffer. month.substr(0, 3) keeps the same behaviour as %.3s when the month is short. The sign-compare cast in the hash-table test is probably part of the same warning cleanup. A test should check exact output, including single-digit padding, a four-digit year reduced to two digits, and the double space.